Large images use far more memory than they should while being loaded into the segmentation engine. The decoded picture is turned into one big float buffer covering every pixel, then into three float planes, then into a byte array, and finally copied into the engine's colour storage. All of these are alive at the same time as the decoded image. Inputs that pass the size check can therefore still exhaust memory. The colours the engine receives, the reported size and the notes must stay exactly the same. Peak memory should come down to roughly the decoded image plus the engine's own storage.

Today readPlanes asks ExportImagePixels for the whole image at once into an interleaved vector of 3 × area floats. It then splits that into red, green and blue planes of the same total size. The caller turns the planes into bytes and then writes them pixel by pixel into an S_CImageStorage. The ImageMagick image stays alive the whole time. So at the peak there are two full float copies and the decoded image together, and later a byte copy, the storage and the decoded image together. The checkSize limit is computed against usable memory, but it probably does not account for this pile-up.

I want to export one row at a time into a small buffer and hand each row to a callback. readPlanes and the caller's conversion both fill their targets from that, so the whole-image float buffer never exists. The caller can also write straight into the storage's column arrays, which skips the intermediate byte vector. Once the storage holds every colour, the decoded image is no longer needed, so I add a way to free it early. That has a knock-on effect. getWidth, getHeight and isLoaded currently read image->columns, image->rows and image != nullptr, so they would break after the pixels are freed. I need to store width, height and a loaded flag myself. decode sets them at its end, and refuse clears loaded while also freeing the pixels through the same release path. readPlanes and row export remain valid only while the pixels are still held, and the header comment has to say so. The caller that frees early can no longer take the file as const.

A test should check several things. readPlanes and the byte conversion give identical values to the whole-image export, with rows in top-to-bottom order. A CMYK input is still converted before export. After the pixels are released, isLoaded stays true and the width and height are unchanged. A refused file reports not loaded.